The channel request call trusts whatever count the host passes and reads that many entries from the host's array, even past the helper's channel limit. A huge count reads beyond the array and a negative count is silently treated as zero. It should read at most the helper's channel count and refuse negative counts with an error.

Today channelRequest works out n from count whenever count is positive and entries is non-null. It then sizes the byte buffer from n and probably copies n entries from the host's array. Nothing caps n, so a caller passing something like 1000000 makes us read far past any real array. The helper has only qrn::kChannelCount channels, so entries beyond that mean nothing anyway. A negative count quietly becomes zero today. It is better to return kNoHelper, the same failure the host already gets when there is no helper, than to go ahead with an empty request.

So I reject count < 0 first. Then I clamp with std::min(count, qrn::kChannelCount), and the null-entries case still gives zero. Clamping is better than rejecting a count that is too large, because a host that over-reports still gets a sensible result. I still need to check that <algorithm> is included. I also need to check that kChannelCount has the same type as count, int32_t, so std::min compiles. The test should resize entries to kChannelCount and pass a huge count, expecting the same size as before. It should also check that negative counts make both the size call and the draw call return -1.